When an export template puts an operation's name or a user comment into XML, a "--" inside an XML comment or a "]]>" inside a CDATA section ends that comment or section early. The exported file is then broken. Names must go in so that the XML still parses and reads back the name unchanged.

Today BuildLine only passes template values through BlockSafeText. It uses IsInsideComment on the text before the value, and that check knows only the NC block's own comment brackets. It knows nothing about markup the template opened earlier. So a name like "Проход ]]> -- 1-" is written verbatim into a CDATA section or an XML comment and breaks the document. I'll add a second pass on the same "before" text. If a "<![CDATA[" stands after the last "]]>", each "]]>" in the value becomes "]]]]><![CDATA[>", so it is split across two sections and the content still reads back the same. If an XML comment is open, every "--" gets a blank between its dashes, so "---" becomes "- - -". A trailing "-" also gets a blank, because otherwise it would join the "-->" that follows.

Anywhere else the text is left as it is. That includes the inside of a parenthesised G-code comment and the space after a closed comment or CDATA section. The CDATA check comes first. Unit cases should pin down each of these. An export test should parse the file with libxml and compare the operation element's content to the original name.